Whether a team is ready for its next game gets different answers depending on where you ask. The lines window's readiness line only asks whether the lines file saved now would pass the league's check. It misses a hurt or suspended player who is still dressed. It ignores a lines file already saved in the start folder with a password that is not the team's. The briefing reaches its own conclusion. I want one answer, with one problem per player or entry and readable text for each, shared by the lines window and the briefing. Then a coach who trusts either one will not send a team that cannot play.

Today the parameterised readiness test opens the lines window on a ready roster and runs one change per case. It then collects the codes from `LinesReadiness` and compares them, along with the readiness line. The cases cover an empty entry, an entry naming no player, twenty-one dressed, a scratch in the lines, and a password other than the team's. When no password is given, the case uses the team's own. So the check answers one question: would the file saved now pass the league's check? It says nothing about players the simulation has put out, and nothing about a file saved earlier. The briefing has to work out readiness on its own, and nothing holds the two answers together.

What the coach needs is "can this team play the next game". A player hurt (status 204) or suspended (`Suspension = 3`) who is still dressed breaks that even when the lines file is formally fine. A suspended defenceman also leaves the game roster short a D. I expect the codes "injured dressed" and "suspended dressed" to lead, followed by the roster-count problems. The suspended case then reads "suspended dressed", "dressed", "dressed". Its first two texts are "Player 12 (12) is suspended (3 games) and dressed" and "The game roster needs 1 more D".

I keep one answer and make the briefing read it. I do not give the briefing a second implementation that tests would have to chase. `ReadinessProblems(vars, kRosterTeam)` should build the same problem list from the working copies and the team record that `LinesReadiness(session)` builds from the open window. So the existing table gains one more check: when a case gives no password, the briefing's codes must equal the expected codes. Cases with an explicit password stay lines-only, because the briefing has nothing to be handed a password with. Folding this into the one table is better than a separate briefing suite, since every case then pins both sides at once.

The password default changes meaning. With no password, readiness should use the saved file's password if there is one. So I need a hook that acts in the lines window after `OpenLines` and before the check. One case saves with "nobody" and expects "password" with the text "The password is not the lines password of Bears.". Another saves with `TeamRecord().Password` and expects no problems. Texts matter as much as codes now, because the window and the CLI show them. So each case can list the texts of its first problems, and the test compares only that many. Empty entries should be reported one by one: "Line 4 RW is empty" and "Goalie is empty" as two "incomplete" problems. The entry case should read "Line 1 C names no player of the team". For the scratch case I use roster index 5, so its text names an extra-skater entry: "Extra Skater 1: Player 5 (5) is not dressed". A hurt player's text carries his injury, as in "Player 3 (3) is hurt (1M) and dressed".

Several other places follow from this. The CLI's briefing, lines and roster commands should report problems through one JSON helper with Code and Text. The lines help text has to describe the broader meaning of Ready. A CLI test should edit the .ros file so the Line 1 C player is hurt and the Line 2 C player is suspended. It then expects not-ready from all three commands. The roster command only needs to see "suspended dressed", because the roster window starts a hurt player among the scratches. The lines form should mark a suspended player's slot, show why he is out among the candidates, and leave him out on Auto.

The test should pin codes in order, the leading texts, the summary line containing the first problem's text or "Ready for the league", and briefing/lines agreement whenever no password is forced.